The render tool can only draw one editor-only module's view into the PNG. Some modules, such as WavMarker, are meant to draw over another module's view, such as WavDisp, with pins joined the way a host patch joins them. Users want that combined picture from the command line. Bad option combinations should fail early with a clear message, not be silently ignored.

The render command is getting --overlay, --overlay-set and --link. checkRenderSettings validates settings before anything is rendered. It already rejects --png-every without --png in that early place, so the new option rules belong beside it. --overlay-set and --link only mean something when there is an overlay module. So if overlay is empty while either overlaySets or links is non-empty, I throw a HostError telling the user to give --overlay ID. The overlay only shows up in the PNG, so --overlay without --png is also an error. Doing this here means a long render is not wasted before the mistake surfaces.

The deeper checks need the module descriptions and the file. Those are that the overlay is editor-only and that the main module has no processor part, and they stay in render and renderEditorOnly. Tests should cover --link or --overlay-set alone, --overlay without --png, and a valid combination that passes this check.